The TextInputPanelGui test for the open action depends on the user's real D-Bus session bus. It fails or behaves unpredictably where no session bus exists, such as CI or headless machines, and it can clash with a real notification daemon. It should run in isolation on any machine.

Right now TheOpenActionAnswersWithTheTypedTextOrJumps builds a FakeNotificationServer with default arguments and points DesktopNotifications at QDBusConnection::sessionBus(). So the test rides on whatever session bus the environment happens to have. On a headless runner there may be none, and on a developer desktop a real notification daemon may already be answering. Either way the result depends on the machine instead of on the code under test.

I'll start a private session bus for the test, hand its address to the fake server, and give DesktopNotifications that bus's connection. The server constructor that takes an address probably also needs an explicit capability list, so I'll pass "actions" and "body", which this flow uses. If the private bus or the fake server fails to come up, the test should stop early with a clear message rather than time out later, so I assert server.registered() first. The helper header has to be included. Other tests in this file that still use the shared session bus need a look to see whether they need the same treatment.